When a test queues an answer for a dialog that never opens, that answer's polling timer keeps running after the test ends. It can then answer or close a dialog that belongs to a later test. An answer should only ever act within the test that queued it.

Right now, onNextModal starts a repeating QTimer and increments pendingModalAnswers. The timeout lambda looks at QApplication::activeModalWidget() and keeps polling until kModalTimeoutMs has elapsed. The test listener's OnTestEnd notices an unanswered expectation, reports a failure and resets the counter to zero. It does nothing to the timer, though. If a test ends inside that window, the timer can fire during the next test, find that test's modal and act on it. It may also touch pendingModalAnswers in the wrong test.

I could keep a list of live timers and stop them all in OnTestEnd. A counter is simpler. I add a modalGeneration counter that OnTestEnd bumps before its early return, so it advances after every test. Each answer captures the value at the time it is queued. On every tick, the answer checks whether the generation has moved. If it has, the answer stops its timer, calls deleteLater on it and returns, and does not touch the pending count, since OnTestEnd has already handled that. The check comes before looking for a modal, so a stale answer never acts. A test should queue an answer, end without opening a dialog, and then confirm that a dialog in the following test is not touched by it.